The server document can list files, but the launcher has no way to take a per-file SHA-256 from it. When the document arrives signed, an admin should be able to give each file a SHA-256 and have the launcher keep it. A document that is not signed should not yield one, because the hash could promise more than an unsigned document can back up. Upper-case hex from an admin should be accepted.

Today readServerDocument takes only the JSON value. Its file list reader copies "URL", "checksum", "required", "game_data" and "size" into each FileEntry, and it ignores "sha256". The startup code is about to verify a document's signature on the raw bytes before parsing. So the reader needs to know whether the document was verified. I add a bool parameter defaulting to false. That keeps existing callers and the test helper unchanged, and those callers get no hash. Startup passes trust.verified(). I gate inside readFileList rather than dropping hashes later, so an unsigned document simply never produces one.

There are two edge cases. First, an empty "checksum" accepts whatever file is there, so a SHA-256 beside it would never be consulted, and I skip it. Second, hex is case-insensitive, so I lower-case the value. The test pins down three things: a signed entry with a checksum keeps "0123456789ABCDEF" as lower case, a signed entry with an empty checksum gets nothing, and the unsigned read gets nothing.